The GSOF decoder rescans its whole buffered stream from the first byte every time a chunk arrives. When data arrives in small pieces, or a lot of unframed bytes build up, the same bytes get rescanned over and over and the work grows with the buffer. Each chunk should only cost work for new data, and decoding results must stay exactly the same.

Right now `DecodeChunk` appends the chunk to `stream_` and starts `i` at 0 on every call. It walks forward looking for `kStx`, checks how many bytes are held from that point, and trims off whatever ends up in `consumed`. Bytes before the point where the last scan stopped held no usable packet start, and they cannot change later. So every fresh scan goes over them again for nothing. I'll keep a `scanStart_` member, initialised to 0, begin the loop there, and afterwards store `std::min(i, streamLength_)`. That way, if the loop stopped at an incomplete packet's STX, the next call resumes on that STX rather than past it.

Because the offset is an index into `stream_`, it has to move whenever the buffer moves. When the overflow path empties the buffer it resets to 0. When the overflow path shifts the buffer by `kStreamDrop`, I subtract that amount and clamp at 0. When a decoded prefix is trimmed, I subtract `consumed`, again clamped at 0. The alternative of scanning only the new chunk would miss a packet whose STX arrived earlier, so a saved offset is the right approach. Tests should feed a stream one byte at a time, split packets across chunk boundaries, and push through the overflow drop. Each case should decode exactly the packets a single whole-buffer feed does.